When the target network or host is unreachable, or a router reports that the time to live ran out, the ping currently ignores the ICMP error and waits until its timeout, then reports a plain timeout. It should instead end at once and report the echo service's status for that error: net, host, protocol or port unreachable, time exceeded, and so on. That gives the user a faster and truthful answer.

Right now Pinger::onReadable reads messages and keeps only those that replyDataSize accepts as our echo reply from m_target. Everything else is skipped, so a destination-unreachable or time-exceeded message that quotes our own request is thrown away. On either socket, every read error other than a retry is turned into kGeneralFailure. A raw socket does receive these errors as ordinary ICMP messages, but they are not matched. A Linux datagram socket only gets them through the error queue once IP_RECVERR is set, and then the plain read reports the error once more as a failed call. So I am setting IP_RECVERR when the datagram socket is opened. I am also adding readErrorQueue, which drains MSG_ERRQUEUE and is called both before reading and when a datagram read fails, so that this second report is not taken as kGeneralFailure.

I want the pure parts to be static so they can be tested. errorStatus maps type and code to statuses 11002 to 11016. isOurRequest checks the quoted echo by id and sequence, or by sequence alone on a datagram socket, because there the kernel picks the id. quotedErrorStatus also checks the quoted IP header: the protocol must be ICMP and the destination must be m_target, and it must honour the header lengths of both the outer and the quoted header. The tests should cover each code mapping, including prohibited and unknown codes that fold into host and net. They should also cover a request quoted in full, options in both headers, a datagram socket with the kernel's id, and another program's echo or a different target, which must be ignored so the ping keeps waiting.